Filling the batting and pitching tables reads every roster player's whole season of game records into memory, and only then totals them. The same happens when a single player's page is opened. That needs fresh memory for each player at every refresh, and only the totals are ever used. Seasons should be totalled as their records are read, with the same results and the same error messages, including the error for a total that would pass 32767.

Today ComputeSeasonTotals loops over a complete GameRecords. It calls addRecord for each index starting at 0, which is the placeholder record, and returns the first failure. Then computeSeasonRates derives the rates for the view. Both readPlayerSeasons and readPlayerPage first load the whole record list through readPlayerGames or ReadGameFigures, so every season sits in memory before it is summed. To fix that, I am pulling the running sum out into a SeasonSum class in this header. It holds the view, the totals and the first add error. add() does nothing once an error is held. totals() returns that error, or applies the rates to a copy of the totals. I want this instead of a callback that returns early, because the record reader's callback returns void. ComputeSeasonTotals then just feeds a SeasonSum, so its behaviour stays the same.

The callers switch to reading one record at a time, through ReadEachGameFigures and TeamStatsReader, which opens the team folder once. A test should check that the streamed totals match ComputeSeasonTotals, and that the first overflow is reported even when more records follow it.